Other runs only appear on a chart page when code explicitly hands that page a list of run indices, so the user has no way of picking which runs to compare. Pages should instead draw the runs the user marks as shown in the run list beside the charts, each in its own colour and under its own name. While a recording is running, the previous active run should stay in view beneath the new curve.

Today TPage keeps its own shown_ list. setShownRuns drops the active index and any missing ones, and followRemoval shifts the list when a run is deleted. That means each page holds its own copy of state the session should own. Now that the session carries a per-run shown flag that the run list edits, the page copy is redundant and can drift out of step. I'll make shownRuns() a computed getter over the session: it returns the shown runs minus the active one, but keeps the active one while recording_ is set. That is because the new recording grows in the active run's place, and the old data should stay under it as a comparison. setRecording is a plain setter. TPositionPage sets it in beginLive, and widens the span to cover the longest shown run, and clears it in endLive. The setter and removal-follower go away, and plotOthers drops its own removeAll.

Other pages that call setShownRuns probably need a look. So does whatever redraws a page when a shown flag changes, since the page no longer holds the list itself. The test should pin down three things. The active run is excluded from shownRuns. Hiding a run empties its graph and shrinks the axis to the active run's span. Showing it again restores both the data and the longer span.